On Windows, local times come out wrong whenever the TZ environment variable is set. Some shells and tools set it, and the C runtime misreads values it does not understand. An IANA name such as "Asia/Shanghai" is treated as UTC, so the program's local clock drifts from the one shown on the taskbar. Local dates and times on Windows should follow Windows' own time zone setting regardless of TZ, so they match what the user sees. Times back to 1601 should convert rather than give empty fields.

Today the Windows clock code goes through the C runtime. local_now reads GetSystemTimeAsFileTime, turns it into Unix seconds and milliseconds, and passes them to local_at. local_at calls localtime_s and fills the fields through local_date_time, a helper shared from clock_detail.h. The C runtime honours TZ when it is set. Its parser only knows the POSIX-style "CST-8" form, so an IANA name like "Asia/Shanghai" silently becomes UTC. The result is that a user whose shell exports TZ sees times hours off from the taskbar. localtime_s also refuses times before 1970, which is why clock.h documents all-zero fields there.

The fix is to stop asking the CRT and ask Windows directly. For the current time, GetLocalTime already returns a SYSTEMTIME in the system zone with milliseconds, so the FILETIME arithmetic goes away. For an arbitrary Unix time, I build a FILETIME from the seconds, convert it with FileTimeToSystemTime, then call SystemTimeToTzSpecificLocalTime with a null zone, which means the current zone. The Ex variant would apply past years' daylight rules, but Wine lacks it. So I accept the current zone's rule applied to the instant's date, and the comment says so. A small fields_of copies SYSTEMTIME into LocalDateTime. Since Windows no longer needs the tm helper, clock_detail.h goes away. The POSIX file gets its own private copy of local_date_time, and the shared definition leaves the common file.

For edge cases, the multiplication into 100-ns steps must not overflow. I reject seconds below minus the epoch offset divided by steps_per_second, which covers anything before 1601. I also reject anything above (INT64_MAX − offset) / steps_per_second, returning default fields. Failure of either conversion call also yields default fields. The header comments change to say Windows follows its own setting whatever TZ says, and that the lower limit is now 1601.

Tests can no longer assume that setting TZ drives local time on Windows. The clock test that pinned fields under "CST-8" has to go. In its place I keep a check that local_now agrees with local_time_of of the same second. The request-timestamp test should derive its shift from local_time_of rather than hard-coding 0 and −8 hours. Tests that formatted today's date or "now" with std::localtime should build their expected text from local_time_of instead, so they compare like with like on both platforms.